The RunDemo test, which runs the command-line demo script against the sample bucket, behaves differently when the test runner has a desktop session. Its result depends on the developer's environment. The test should always exercise the headless, command-line path of the demo, whatever display variables are set.

The RunDemo test skips when /dev/fuse is unusable or s3rver is not installed. It then points FM_FMFS at the test's own fmfs build and runs scripts/run. The test process inherits the caller's environment, so on a developer machine DISPLAY or WAYLAND_DISPLAY is usually set. The script probably checks for a desktop and takes a graphical path when it finds one, which is not what this test asserts: mounting, keeping changes and unmounting from the command line. On a CI box without a desktop the same test takes the other branch, so the outcome varies by machine.

I'll clear both DISPLAY and WAYLAND_DISPLAY in the test, next to where FM_FMFS is already set, with a short comment saying this is the command-line demo. Forcing the headless case in the test is simpler than adding a new switch to the script. The variables need to be removed, not set to empty, because an empty value might still count as present. The script's exact desktop check still needs a look to be sure these two variables cover it.